Removing duplicates from a text file currently loads the whole file into memory before any item is read, so a file bigger than the available memory fails with an out-of-memory error even though the job itself needs far less. The reader also trusts the size the file reports when opened. I want input of any size to go through a bounded amount of memory while keeping today's behaviour. That means refusing non-regular files, detecting the encoding, decoding UTF-16, reading the whole file even when its reported size is wrong, and raising error 7 only when one field cannot fit.

Today LettoreVoci does all its work in the constructor. It opens the file, fstats it, allocates a buffer of st_size bytes and reads into it. For large files it reads the two halves on two threads with pread, then closes the file. Items come out through fine() and leggiVoce(), or through sezioni(), which splits what is left into CampiTesto parts for parallel reading. Every item is a view into dati_, or into decodificato_ for UTF-16, so peak memory is at least the file size. A file larger than memory throws MemoriaEsaurita before a single item is read. The reported size also sets how much is read, so the declared size decides the outcome.

The need is a reader that hands out text in pieces. Each piece should end where a field ends, so a caller can split it into items on its own with CampiTesto, and everything should pass through a buffer of bounded size. I plan one call, prossimoPezzo(quanto, massimo). It returns roughly `quanto` bytes ending at a field end, or "" once the input is exhausted. The view lasts only until the next call. If a single field does not fit within `massimo`, that is error 7. For a quote left open, the field stops at the end of the line. I considered keeping sezioni() and splitting the whole buffer, but that is the very thing that needs the full file in memory. Feeding parallel workers is now the caller's job: it takes one piece per round and divides it. The item-level interface goes away completely, and the CampiTesto include moves into the implementation.

Because pieces view a buffer the reader owns, the reader can be neither copied nor moved. That breaks the static daByte factory, which returns by value. In its place I use an explicit constructor taking a small DaByte wrapper around a string_view. The caller must keep those bytes alive for the reader's lifetime, and the reader serves them from memoria_ without copying. The buffer comes from malloc with a custom deleter, so growing it for a long line need not move the bytes already there. byteLetti() becomes dimensioneDichiarata(), and its comment says plainly that it is only a guess. It is used to decide whether running threads is worth it, never to decide how much to read. Reading continues until a raw read returns 0.

The edge cases are at the boundaries. The byte-order mark is read once when the file is opened and never belongs to the text. Decoded UTF-16 can be split between raw reads in two ways: an odd trailing byte, or a high surrogate whose partner hasn't arrived. Both have to wait in grezzi_ until the next read. An empty file must give "" immediately. A file that grows or shrinks after fstat must still be read to its real end. The final piece may end without a field terminator.

Other places must change along with this. The processing step no longer calls sezioni(). It has to pull pieces, size them from the memory allowance and the thread count, and split them itself. The benchmark must stop depending on byteLetti and daByte. Every remaining call site of leggiVoce and daByte needs to be checked and moved over.

Tests should check the following. Concatenating all pieces reproduces the text of a whole-file read, BOM stripped and UTF-16 converted to UTF-8. Every piece except possibly the last ends on a field boundary. A field longer than `massimo` raises error 7, while one that just fits succeeds. A surrogate pair and an odd byte straddling a read boundary decode correctly. Folders and FIFOs still raise an error instead of blocking. Reading through DaByte gives the same pieces as reading a file with the same contents.